When a controller answers a state machine upload with a 200 status but keeps sending past the reply size limit, the upload is reported as a success. The status text that was read is only a fragment and is not the controller's message. An over-long 200 reply should be reported as a failure with a clear explanation that the reply was cut off. Ordinary replies should still succeed.

ReceiveReply stops reading once the reply reaches kReplyLimit, but apart from a timeout it tells the caller nothing about why it stopped. SendUpload therefore judges any 200 by the truncated text as if it were complete. A reply whose status element never ends still looks like acceptance. I will have ReceiveReply report a cut-off through an optional out pointer, set when total is at least kReplyLimit. That follows the existing timedOut pointer rather than introducing a separate result type. DeviceExchange stores it in a new ExchangeResult field. SendUpload then treats a 200 with cutOff as a Status failure whose text is a fixed message. Only 200 needs this, because other statuses are failures already and keep their own text.

ExplainUploadOutcome would otherwise append an ExplainStatus line for status 200, so it returns empty for 200 as it already does for 401. The test should feed a 200 with an unterminated status element past the limit, in chunks, and expect a Status failure, status 200, the cut-off text and an empty explanation. It should also confirm that a usual reply still succeeds.